Some of the Inferno help strings claim more than the effect does. The Brightness text says a value of 0.125 gives the palette's own "dark reds". The two deliverable descriptions promise distinct flame shapes: QelInferno1 soft and tall, QelInferno2 ragged and sparkling. In practice the two differ only in their cooling texture, and only in fine detail. Users pick between variants using these texts, so the texts should describe what the effect actually produces.

The explanation strings for Inferno are plain constant text. The comment above the per-deliverable strings already says the code, the parameters and the palette are the same, and that only the embedded cooling texture differs. Even so, kQelInferno1Explanation and kQelInferno2Explanation describe different flame shapes, which overstates that one difference. A clearer description names the texture, smooth cloud or grainy cloud. It points to the sibling deliverable and says the flames differ only in fine detail, so a user comparing the two knows what to expect.

The Brightness string has a similar problem. "Dark reds" assumes a particular look at 0.125, when what the text can actually claim is that the palette's own colours come through dim. I'll change only the wording and keep the numbers (8 times, half, 0.125, 0.75, 1), because those describe the scaling itself. The Particles explanations are being tightened the same way, so the tone should match across effects. The static_assert on the array length is unaffected, since no entries are added or removed. The only meaningful test is a visual or manual check that the descriptions match renders. Beyond that, the assert keeps the table size aligned with kParamCount.